When the live game starts, the board is not painted until the game's thread finishes loading and hands over its first snapshot. The first ball's 50 ms wait, though, is counted from the load. So that ball is on screen for less than its full step. It should be visible for the whole step, from the moment the wait begins.

Today LiveDriver::Begin creates the GameThread and calls Start. Run then reads the clock, calls game_.Load, and Publish posts a TakeSnapshot to the window's thread. The wait therefore starts at that reading, but the board reaches the screen only after a cross-thread hop and whatever render timing follows. I want the load and the first paint to happen together on the window's thread. Begin will call game_.Load(clock_.Now()) itself and paint that snapshot with ShowNow, which bypasses the frame-paced Show. Then it starts the thread with a way to tell Run to skip its own load, so Start gets a Loading argument that defaults to loading on the thread. Other callers keep the old behaviour. Run still publishes once, which should do no harm. ReplayDriver's first board also goes through ShowNow, to match.

A test should use a MovedClock at 7000. Before any hand-over it should check that the first snapshot's StepStart is 7000, that imgBall[1] is visible and actually painted, and that imgBall[2] appears only at ms 50.